When a label job asks to start at a later position but has nothing to print (no orders, or zero return labels), the blank positions are skipped entirely and only a single page comes out. The printer should still pass over every sheet those blank positions take, each one empty, just as it does when labels follow. For example, 39 blank positions on a 14-label sheet should take three sheets. A sheet that the blank positions fill exactly must not be followed by an extra empty page. Customer labels and repeated return labels should both behave this way.

Today drawRun returns at once when count is zero or less, so a job with only blank positions never calls newPage. The painter then ends up with just its starting page, whatever startLabel says. When labels do follow, the blanks are handled as blanks / perSheet page breaks plus n = blanks % perSheet. That works only because the first label immediately fills the page that was opened. If I simply dropped the early return, a blank count that is an exact multiple of perSheet would leave a page opened for nothing. With 14 blanks on a 14-position sheet, that means two pages where one is right. The return-labels test currently expects one page for startLabel 40 with nothing printed, which pins down the old behaviour.

The fix is to count positions rather than pre-open pages. A new page should begin only before a position that needs one. For blanks > 0, I emit (blanks - 1) / perSheet page breaks and set n = (blanks - 1) % perSheet + 1, the number of positions taken on the current sheet, which ranges from 1 to perSheet. The loop's existing check of n == perSheet before each label then opens the next page only when a label actually comes. With labels present, the output is the same as before: an exact multiple leaves n at perSheet, so the first label triggers the break that the old code issued up front. With no labels, nothing trails the last blank. When blanks is zero, n starts at 0 as before.

Edge cases I want to cover: no blanks, a partial first sheet, exactly one full sheet, one position over, and several sheets. Another is a one-label sheet, where 5 blank positions should give 5 pages. The early return must go so the blanks are walked even when count is 0. The header comment on drawCustomerLabels also needs rewording: blank sheets now go out empty whether or not a label follows. The drawRun comment should say the same.

For tests, I'll change the existing "nothing printed" return-labels row from 1 page to 3, because 39 blanks make two full sheets plus 11 positions of a third. I'll also add a data-driven test that runs both drawCustomerLabels with no orders and drawRepeatedLabel with count 0. It checks the page count and that no labels are drawn. The expected values are 1, 1, 1, 2 and 3 pages on a 2×7 sheet for startLabel 1, 5, 15, 16 and 40, and 5 pages on a 1×1 sheet for startLabel 6. The counts assume blankPositions is probably startLabel − 1 and that RecordingPainter probably starts at one page; both still need a look.